The import benchmark's backlog section compares draining the journal in batches only against plain single-row inserts into CALLS, each committed on its own. That is a weak baseline. Much of the speedup it reports may come from committing less often rather than from the importer's own work. I want the backlog table to also show the fastest plain way to store the same rows, which is inserts committed in groups of 500. Then the backlog's rate can be judged against a fair reference, and the header comment should say what is being compared.

Right now the backlog part of main fills a journal with half-booked records and times how long the importer takes to drain them. It then times the same number of single-row inserts through a statement prepared with dm.Prepare, committed one by one. Each of the three runs prints the backlog rate, the plain rate and their ratio. A large ratio there mostly reflects per-row commit cost on the plain side. It does not tell me whether the backlog path is close to what the database can do at all.

I'll add a third measurement in the same run loop, right after the plain one. It uses a separate TFbStatement with the same INSERT text, so the rows, columns and constant values ('O', EVENTID 0, PATID -1) match the plain inserts exactly. It walks backlogN in steps of 500, opens a TFbTransaction per group, runs batched.Exec for each row in the group, and commits. The inner bound uses qMin(backlogN, b + 500), so a backlog count that isn't a multiple of 500 still inserts exactly backlogN rows and the last group is just shorter. Each Begin, Exec and Commit result is folded into the existing ok flag, so a failure still shows up the same way as for the other parts. I keep a separate statement instead of reusing plain, because plain is tied to the one-commit-per-row path, and an explicit transaction per group is the point of this measurement.

The printed table gets two more columns, the batched rate and the ratio of batched time to backlog time. The existing columns keep their meaning and order, and the format widths are chosen to line up with the longer header. The file's header comment says the plain comparison has a target of at least 5x. I'll replace that sentence with a description of both comparisons and give the batched one no target. I don't know yet what a reasonable figure is. Near 1 or below is probably expected, since the backlog does more work per record.

The batched rows also land in CALLS. The ledger check after the loop sums TELE from KASSENBUCH, and these plain inserts probably don't touch KASSENBUCH, but that check and any CALLS counts that follow still need a look so the extra rows don't upset them. It's a benchmark, so no unit test applies. A run should show three rows with five numbers each and ok still true at the end.